The simulated tag's state file is written and read by three subsystems (MSP memory and registers, EEPROM, flash pages), and each has its own hex encoding and its own "ADDR:HEX" run format code. The copies have drifted. The EEPROM reader is looser than the MSP one: it accepts addresses that are not exactly four digits and does not reject characters that are not hex digits. I want one behaviour for all of them: lower-case hex out, strict parsing in, and a garbled value that leaves the memory as it was. Later fixes should only need making once.

Today the MSP subsystem has its own `hexval`, `unhex`, `hex` and `load_mem`, plus an inline loop in `msp_save` that writes runs of non-0xFF bytes. The EEPROM subsystem has a second run writer built on `snprintf("%02x")` and a second reader built on `strtol` and `strtoul`. That reader finds the first colon wherever it is and converts each digit pair with `strtoul` without checking the characters, so a corrupt state file can load partly wrong bytes instead of being refused. Flash has a third `hexval` and its own `HEX` table loop for pages. This is duplicated code, and it also behaves differently in each subsystem.

I'll move the hex writer and reader, the run writer and the run reader into this shared file next to `put16`/`put32`, and declare them in the header under a state-file section. The run reader follows the stricter MSP rules: the address is exactly four hex digits, the colon sits at position 4, there is at least one byte, and the run must fit inside `size`. It builds the result in a fresh 0xFF buffer and assigns it to `*m` only on success, so callers can pass their live memory and a garbled value keeps what was there. The hex reader takes a starting offset, so flash can decode a page in place after its colon without a substring copy. Flash already checks the page's digit count before decoding. Because the run writer does not clamp to `MEM_SIZE` the way `msp_save` did, I still need to confirm that `m.mem` is always exactly that size. When a flash page fails to decode it is left partly filled; I need to check that `flash_load` drops the whole map when `load_pages` returns false.

Tests should pin down several things: a save and load round trip for each subsystem; a run that ends on the last byte; an empty value giving all 0xFF; upper-case digits being accepted; and odd digit counts, stray characters, a short address and a run past the end all returning false with the memory unchanged. They should also show that an EEPROM value with non-hex characters is now refused.